On network shared folders, the file system may not keep mapped pages coherent between machines. Stations that reach a shared data file through a shared mapping can then see stale bytes or lose writes. On those file systems the data files should be read and written with plain I/O instead of being mapped, so that multi-station offices stay consistent.

Today FileMap maps the open data file as soon as it is used. It falls back to plain reads and writes only when the mapping is refused, which is recorded in unmappable_. The header comment assumes a single page cache shared by every process. That assumption holds locally but probably fails on a network folder, where each machine has its own cache and a mapping can silently diverge. The fix is to ask the file system once, through io_path_for on the file's descriptor, whether it keeps mappings coherent. If the answer is plain, unmappable_ is set so that every caller takes the path it already takes after a refused mapping. I reuse that flag instead of adding a separate mode, because the fallback already exists and is already exercised.

I add path_chosen_ so the question is asked once, at the first measure(), not on every call. unmap() must reset both flags so that a reopened file is asked again. The header now includes io_path.h, and its opening comment should describe the fallback. The stress command should report which path the stations take and offer a way to force the plain path anywhere. With that, a test can run plain I/O on a local disk and check that the counts still verify, and that a plain-path file never gets a mapping.